Walking every component record, and building the contents maps that rely on that walk, is slow on a large components file. Each record costs its own small read at its own offset, and the order comes from the table, not from where the records sit in the file. When records were rewritten in another order, the reads jump back and forth across the file. Whole-file visits should read the file efficiently while still visiting records in table order.

Today for_each_component_record loops over table_ and calls record_at for each place. record_at asks the reader's text_at for exactly the bytes from place.start to place.end, one pread per record, and map_contents does the same walk in reverse. With thousands of records, and newer copies written in an order unlike the table's, that means one small read per record, in an order unrelated to file position. I plan to take the table in batches of places, sort each batch by start offset, and for each record work out how far a run of nearby records extends. A record joins the run if it starts within a small gap of the current end and the run stays within a bounded span. text_at then gets a read_to, reads ahead to it, and remembers text_start_ so that later places inside the buffer are served from memory. That is sound only because written records never change. I decode into a per-batch vector through a read_record that writes into an out parameter, then visit that vector in its original order, so callers still see table order. map_contents should use this walk too and reverse its result afterwards.

Edge cases in text_at: a short read must still reach place.end, though the read-ahead part may come back short. On an error or a cut-off file the buffer has to be cleared so no stale bytes are served, and errno must be saved before the clear. The test should write the second copies in reverse, check that the visit order matches the table's and that every record is the newest copy, look up a single sysid directly, and confirm the cut-off tail is still dropped.